Memory planning can only be driven through the exporter. To plan one graph's arena, a test or benchmark has to build a whole SarnicExporter with export options, a model name and diagnostics, then call its member memory_map with a block size, an optimize flag, an optional picture path and the saved layers. That couples planning to exporting and makes the planner hard to test and benchmark on its own. I want memory mapping usable as a standalone step: graph and outputs in, a plan record out, with the picture drawn separately. The planner tests and benchmarks should use it directly.

Right now `SarnicExporter::memory_map(g, block_size, optimize, picture_path, save_layers)` does all of the work. It filters the saved layers against the graph and prints a warning for each unknown one through the exporter's `out()`. It builds the planner input, runs greedy and, when optimizing, largest-first, and it tries the best planner when the exporter was configured with `planner = "best"`. It stores the blocks, prints the statistics and writes the picture. The planner tests' `Plan` helper builds a quiet exporter only to reach this member, and the "best" test needs two exporters that differ only in their options.

I am turning this into a free `memory_map(graph, outputs, MemoryMapOptions, out)` declared in `planner/memory_map.h`. It returns a `MemoryPlan` that holds the block count, the live lists, the plan and the layer sizes. The options carry block_size with a default of 1024, opt_map, try_best and save_layers, so callers no longer pass the magic 1024. A `{}` argument gives the standard choice with optimization on. Picture writing moves out to a `SaveMemoryMapPicture(path, plan, out)` in the picture module. I keep the picture out of the driver because the plan record already holds everything it draws, and a driver that touches the filesystem is harder to test. Another option was to keep the member and add a thin free wrapper. I reject it because that still leaves the planner depending on the exporter header. The exporter should probably call the free function and map `planner == "best"` onto try_best, but I still need to check that.

On edge cases, the first-fit plan must replace the chosen plan only when it is strictly smaller. That way "best" with no gain gives a byte-for-byte identical model, and the `WithoutAGainTheModelIsByteForByteTheDefault` test keeps guarding that through the full exporter. The best planner is skipped when the live lists are cumulative, that is, without opt_map. Saved layers that are not nodes still produce the warning, now on the given stream. The statistics are printed only with opt_map, and the bench helper reads "Percent Above Min" and other keys from that output, so the text must stay the same.

Other changes follow from this. In the test file I rewrite `Plan` so it fills the options from its arguments, calls `memory_map` with `g.orig_outputs`, and calls `SaveMemoryMapPicture` when a picture path is given. It then returns `block_count` together with the printed text. The best-planner test calls `memory_map` twice, once with `{}` and once with try_best. I am also renaming "spec" to "standard" in the test and the benchmarks, including the `spec_blocks` counter, because "standard" says what the default choice is. The benchmarks drop their exporter setup in the same way. The test file needs includes for the new header and for `picture/picture.h`.

The tests should pin down a few things. With try_best the block count is never above the standard count, and it equals the printed "Min Blocks" bound on the residual graph. When there is a gain, the output starts with "Used Best Planning". When there is none, the diagnostic output is identical to the standard run. The exporter-level test confirms that the model bytes do not change.